Paths in record field listings can only be described from the bonus-level records, through a private helper in that file. Other record listings that hold paths need the same description ("none" when missing, otherwise the kind, node count and first node), with numbers formatted like every other field.

Today BonusLevelThingySequenceClass::writeFields passes each event's path through a file-local describePath. It returns "none" for a null path. Otherwise it names the path "linear" when the dynamic_cast to engine::LinearPath succeeds and "spline" when it fails, then adds the node count and node 0's position. It builds the text with snprintf into a 96-byte buffer using %.9g. That ties path output to this one file, and its float formatting is separate from FieldWriter's own number helper, so coordinates may print differently from other float fields.

I'll move the logic into FieldWriter as a field overload taking engine::Path*. The header then includes engine/Path.h, and the implementation includes engine/LinearPath.h. The bonus-level file drops its helper, its includes and the snprintf. The null case goes through the existing string field, and coordinates go through number(). Overloading field keeps call sites uniform, which is better than exporting a free describe function. Other record files holding paths probably want the same call and still need a look. A test should pin down the null path, a linear path and a spline path, covering the count and start coordinates.